The code does not follow the project's JUCE-style formatting. Braced initialisers are written with no space before the brace, and other files have similar problems, such as a logical-not with no space after it. The code should be made consistent with the house style so formatting checks and reviews stay clean, with no change in behaviour.

In this menu drawing test file, three braced initialisers are written tight against their names: the menuFrame and menuBody juce::Colour constants, and the textArea rectangle in the PopupItemHighlight test. The style used elsewhere in the project, JUCE-like, puts a space before the opening brace, the same way it puts a space before call parentheses. So I am only inserting that space. The values 0xff4e5961, 0xff223039 and {23, 25, 60, 22} stay exactly as they are, so the pixel expectations cannot move.

The same pass probably belongs to the sibling look-and-feel sources and tests. There the brace spacing also comes with a space after the logical-not operator. I won't hand-edit anything beyond formatting, and I won't touch test logic. The only check is that the existing tests still build and pass unchanged, since nothing semantic differs.